Next Group handles the first and last trace fields badly when they hold text that is not a clean number, such as "abc", "24x" or an empty field. Today it drops the typed values and falls back to re-plot defaults. It should read such text leniently, the way the other numeric fields are read, so the next group still follows what the user typed.

Right now cmdNextGroup_Click seems to treat any field that fails a strict number parse as invalid. It then lets the re-plot rules take over, which is why the existing test only expects FirstTrace to be 1, LastTrace to lie somewhere between FirstTrace and 120, and PlotReady to be 1. That loses the user's intent. A partly numeric entry like "24x" plainly means 24, and junk or blank text can reasonably mean 0. Rejecting the whole input is harsher than it needs to be. I'd rather read the leading digits and fall back to 0 than add more validation branches. That should match the rest of the form, though I still need to check how the other fields are parsed.

With lenient reading, "abc" to "24x" becomes the range 0..24. Next Group moves past the last trace and keeps the same span, giving 25..49. Two empty fields become 0..0, and the next group is the single trace 1..1. The test should pin these exact values and check that PlotReady is still 1. Clamping against the loaded trace count still has to hold for steps that run past 120.